The haptic servo loop drives the Kalvar arm at a fixed rate and gets nothing but a blocking force exchange from the device. When an answer comes late, the period overruns. When an answer is lost, the line goes quiet and the exchange stays out of step. The loop needs to send a force without waiting and collect whatever answers have arrived. A late answer should be usable across periods, and a lost one should be given up without stalling the line or mismatching later answers.

Today the device offers whole exchanges: write a request, then wait for its answer under a deadline. A fixed-rate servo cannot afford that. If the answer slips past the period, the loop either blocks or abandons it. An abandoned answer still arrives later and can be read as the reply to the next request. The arm answers every request in order, and every force answer has the same shape, so the newest answer is always the right state to use. The call therefore does not need to pair answers with requests. I am splitting the exchange in two. send_force only writes the frame. take_states waits up to the deadline for one whole state answer, then drains whatever else is already queued without waiting, and reports `taken` and the newest state. An answer that has begun but is not yet whole has to survive between calls, so the struct gains a buffer sized to one state answer plus a length for it.

Edge cases come next. Bytes that do not start with the state code are dropped up to the next code, and the call reports BadAnswer even when `taken` is above zero. A flood of bytes is capped at a fixed number of rounds so it cannot eat the period. end_loop is needed so that answers still outstanding when the loop stops are owed to later calls and are not mistaken for theirs. Tests should use the played arm with delayed, repeated and numbered answers. They should pin that a late answer is taken the next period, that the newest state wins, that a partial answer carries over to the next call, and that answers left over after end_loop never reach a later ordinary exchange.